Propagating a failed Result is written out by hand in many places: bind the result, check it, return its error, then dereference with * or ->. This is noisy, easy to get subtly wrong, and hides the real logic. Callers like gen_manifest_r2 should read as straight-line code while still returning errors unchanged.

Right now gen_manifest_r2 calls platform::project_folder(), checks the result, and on failure returns std::move(project).take_error(). It then uses *project twice: once to build the script path under scripts/gen-manifest-r2.mjs, and once for spec.working_dir. The same three-line pattern repeats in the branding helpers, the SQL row loops, minisign verification, run_process, and the download fallback. The cost is boilerplate plus pointer-style access to what is really a plain value.

I will use UTIL_ASSIGN_OR_RETURN, since the codebase already has UTIL_TRY for status-only calls. With it, project becomes a real fs::path and the * dereferences go away. The error still propagates unchanged, and the later logic stays the same: the missing-script message, the argv, the env, and capture_output. One edge case needs care where the unwrapped value is itself a bool-like optional, such as step(). There the inner "if (!row)" has to keep testing for "no row", not for an error. Tests should confirm that a failing project_folder error is returned as-is.